The script commands ok_box, alarm and file each carry their own copy of the keyword lookup that the interpreter already offers for keyword arguments. The copies differ only in what an unlisted name turns into. The system command also starts a thread for every call, only to watch for Escape or a shut-down stop while a shell command runs. I want one keyword lookup shared by all commands, with the same results as today, and I want system to stop the command on Escape or shut-down without a helper thread. Every script behaviour must stay as it is now.

The file-local helper keywordCode evaluates the argument without resolving it. A value that is not a name goes to toInteger. A name is looked up in an initializer list and falls back to a fixed code when it is not listed. The interpreter's keywordArgument does nearly the same thing. It takes a pointer and a count, though, and it resolves an unlisted name instead of handing back a default. That one difference is the only reason the helper exists. The three commands build their tables inline at each call, and the icon table is long enough to make cmdBox hard to read.

I'll give keywordArgument a span of keywords and an optional value for unlisted names. When that value is present it is stored in the holder. When it is absent the name is resolved, which is the present behaviour. The tables become constexpr arrays at file scope, which passes cleanly as a span. Each command then keeps a local Slot holder and hands the returned ScriptValue to toInteger. I still need to check that toInteger accepts a ScriptValue and not only a Slot. The holder stays alive to the end of the command, so what it returns is good for as long as it is used. The results must match keywordCode exactly. A non-name goes to toInteger. A listed name gives its code. An unlisted name gives 0 for ok_box and file and 2 for alarm. Other callers of keywordArgument pass no default and so must keep resolving.

cmdBox also reaches the title text area through titleArea() on the interpreter. That state now belongs to the engine's lasting state, so the command uses lasting().titleArea and keeps the same 254-byte cap and the cut at the first NUL.

For cmdSystem, the present code starts a watcher thread. While an atomic `ended` flag is false, it polls escapeDown() and externalStopRequested() every kTimerTickMs. If either is true it sets the atomic `halt` that session.capture watches. Afterwards the script thread sets `ended` and joins the watcher. That means a thread creation and a join on every system call. It also means two atomics and a lambda that captures the interpreter by reference on another thread. The capture loop already waits on the child, so it can ask the question itself. I'll have Session::capture take a callable that it asks while it waits, and pass it a lambda over escapeDown() and externalStopRequested(). This needs a change on the platform side. Capture must ask often enough that Escape still feels immediate, which means roughly the old tick or better. On a stop it must still end the whole process group. Nothing else should call capture with the old atomic form, and I need to check that. The check of escapeDown() after capture, which fails with Interrupted, stays. The return of -1 when shell commands are not allowed or the shell cannot start stays too. The thread, atomic and chrono includes can then go.

A rejected option is to keep keywordCode and only move the tables out. That still leaves two lookups to keep in agreement.

Tests should pin down the keyword results. alarm with an unknown name gives 2. alarm with a plain number passes it through. ok_box with "hand" or "error" gives 0x40. file with "claim" gives 40, and an unknown name gives 0. system should return the command's exit status, print the command's output, and still stop on Escape with an Interrupted failure.